Icon codepoints are hard-coded as private constants in each painter, with comments that can be wrong. The contractor row inside a project is labelled "engineering" but uses a different codepoint from the main contractor list's "engineering" icon. I want these icons named in one shared place so every row reads clearly and draws exactly what it draws today.

Right now ProjectContractorListItem::paint draws its white avatar glyph from a file-local kContractorIcon set to 0xEA3C and commented "engineering". ContractorListItem draws 0xEA3D, also commented "engineering". The two values differ by one, so at least one comment is wrong. Since 0xEA3D is what the contractor list calls engineering, 0xEA3C is probably the construction glyph. Each painter repeats this raw char32_t pattern inside an anonymous namespace, so the mislabel was easy to miss.

I could just fix the comment, but the same raw constant appears in many painters: the avatar, passive badge, swatch check, logo box, project, account and proposal rows, and the drop target. Moving them all to one shared set of named values in utils/glyphs.h makes a wrong name visible at the point of use. For this row I will use Glyph::Construction rather than Engineering, so what it renders stays the same. I still need to confirm that Construction really is 0xEA3C. A check should pin each named value to the codepoint its call site drew before.